Layout and device pixels are both plain ints, so a 96-DPI layout size can end up where a scaled window size belongs, or the other way round, and the compiler says nothing. The window headers should carry the two kinds of pixel as distinct types. Client sizes should come back as device pixels, so such mixing fails to compile instead of drawing at the wrong size on high-DPI displays.

This header defines Bounds, four bare ints described as pixels in the parent's client area or on the screen, and a Scaled helper that multiplies each field by a DpiScale. ClientWidth and ClientHeight return ints read straight from the client rect. Form stores its layout client size in ints too, and ControlArgs::Place is a Bounds documented as 96-DPI layout pixels. So a single int type covers both meanings, and the only guard against mixing them is a comment. I move the pixel vocabulary into a toolkit/pixels.h header and stop including dpi_scale.h here. Plain Bounds and Scaled go away. Controls and forms then hold rects typed as layout or device pixels, with literals such as 0_lpx for layout values.

In this header, ClientWidth and ClientHeight now wrap the rect's right and bottom in DevicePx. Callers have to change with it. For example, Form::Create must convert explicitly, as LayoutPx(ClientWidth().Value), at one of the points where it assumes 96 DPI. Every other user of Bounds, Scaled or the int client sizes still needs a look. A test should check that ClientWidth and ClientHeight match the window's client rect. It should also check, at compile time, that a layout value can't be passed where a device value is expected.